The layering test checks only that each library's includes follow the layer table. A library's CMakeLists.txt can still link a library the table forbids, or leave out one the table allows, and nothing catches it. The build graph and the table can drift apart without anyone noticing. I want the same test to also fail when the DEPS a subsystem declares in its CMakeLists.txt under src/ differ from the table's "uses" for that library, counting only entries that are themselves directories under src/.

Right now the test builds the table, checks that it is layered, and runs Violations over src/ to flag includes that reach upward. CMake linkage is never looked at. That check needs the declared link dependencies of each subsystem. Each subdirectory of src/ has a CMakeLists.txt that probably calls mv_add_subsystem(name ... DEPS mv_a mv_b). A plain regex over that file is enough: the name comes from the first capture, and every mv_-prefixed token up to the closing parenthesis is a dependency, with the prefix stripped so it matches the table's names. Writing a real CMake parser is more than this needs.

The comparison has to be equality, not a subset check, so that a missing link fails just as an extra one does. The table's uses can name things that are not under src/. I am guessing these are external or header-only entries. So the allowed set is filtered to entries that exist as directories under src/.

Some edge cases matter. A subdirectory with no CMakeLists.txt just opens an empty stream, finds no match and is skipped, and the same happens for a plain file in src/. The argument match stops at the first ')', so a call with nested parentheses would be cut short. The current files probably don't do that, but it is worth keeping in mind. table.at(name) throws if a subsystem is missing from the table, which is a loud failure and acceptable. The test should report which CMakeLists.txt disagreed. Reading files whole needs istreambuf_iterator, which means including <iterator>.